Window sizes read back from the settings file are applied as stored. A damaged or hand-edited value, such as a huge width or a negative height, gives a main window or bookmarks window that is larger than the desktop or has no usable size. Restored windows should always fit on the desktop.

When SaveWin is on and a width is stored, ManageBookmarks passes the stored left, top, width and height for Form10 straight to setGeometry on the bookmarks window. The only check is that the width is positive, so a very large width or any height at all gets through. ApplyStoredGeometry in the main window only moves a window that starts past the right or bottom edge of the primary screen, using the window's own size. It never limits that size, so an absurd stored size gives an absurd window, and the edge move then works from that bad size.

I want one shared helper, in its own header, that clamps a rectangle's size to the desktop. Both restore paths can call it, so the rule is not written twice. In ApplyStoredGeometry the clamp has to run before the edge moves, so the moves work from a sane width and height. A test should store a huge width and a negative height, then check that the window is no wider than the virtual desktop and that its height is positive and no taller than the desktop.